The Listen button handler on the toolbar shows the listening launcher and gives focus back in two separate copies, one for when a speaking cycle is running and one for when it is not. The two copies can drift apart unnoticed. I want one shared path, with behaviour unchanged.

Today ListenClick stops speech and resets the Listen press. It then checks bar_.Showing(ToolItem::StopCycle). If the stop button is showing, it ends the cycle, shows the launcher, gives focus back and starts blinkTimer_. If not, it only shows the launcher and gives focus back. The launcher call and GiveFocusBack appear word for word in both branches, along with a named check lambda that is only passed along. Only the EndCycle call and the blink timer start really depend on the cycle.

I'll read the StopCycle state once into a local, after stopping speech and resetting the press. That matches today, where the condition is tested once before EndCycle. I'll guard only the two cycle-specific steps and pass the PlaybackCheck lambda inline. The order stays the same: EndCycle, then the launcher, then focus, then the blink timer, then f.Window().show(). A test should cover both states. While cycling, EndCycle runs before the launcher opens and the blink timer starts after focus returns. Otherwise neither of those happens. In both cases the launcher opens, focus comes back and the window is shown.